When the app launches without a session, the tab shell and its home tab are built behind the login screen before anything appears, so the first frame comes late. With no login token, the first frame should show the login screen, plus the guide on a first run. The shell and home tab should be built only once the login screen goes away, without a second login push or a second guide.

Today QXMain_Controller is the root of the navigation stack. Its view, and with it the home tab, load as soon as the shell first appears. The login screen and the first-run guide only arrive after that, when the home tab asks for them, so all of the shell's setup runs behind a screen that covers it. The app delegate already chooses the first scene. I'll give the shell a prepareToShowFirst hook through a FirstScreen interface, and the delegate will call it right after chooseFirstScreen. The hook does nothing if the view is already loaded or a non-empty UserLoginTokenKey string exists. Otherwise it pushes YVLoginViewController over the shell without animation. If the guide is due, it also shows the guide, whose register button pushes YVRegistViewController through a callback bound to the shell's lifetime.

The shell keeps the guide in guide_. Once a token exists, the home tab should not push a second login. Its own request for the guide would lay a second one, so YVFirstRunGuide::show has to hand back the guide that is still showing. The test should check three things. Before the pop, the shell's view is unloaded, the login view is loaded, and there is one guide. After the pop with a token set, QXMain_RootViewController is the only child, the stack has one controller, and there is still one guide. TearDown also waits until network activity drains.